When a level loads, a checkpoint placed with nothing solid beneath it goes unreported. The player it brings back falls out of the world, returns to the same checkpoint and falls again, over and over. The load-time fault report should name any such checkpoint and give its position, the same way it already flags a start or checkpoint that drops the player onto spikes.

The fault report in LevelPlan::ReportFaults runs checks on levers, gates, doors and players, and it computes the planned ground only to hand its lasting cells to ReportDoors. There is already a HasGroundUnder test in the planner's anonymous namespace. It checks whether any solid tile lies in the columns a box of a given width spans, below the box's centre and above the line Player::IsBelowWorld treats as a fall. I want the same test for checkpoints, so I move HasGroundUnder into the ground helpers and declare it next to FindPlannedGround rather than copy it. The planner file then drops its copy and its cmath include, and the ground file gains the algorithm, cmath and Player includes.

Here I call FindPlannedGround once and keep the result. Doors still get the lasting set. Checkpoints get atStart, because that set already holds every lasting cell plus the ground that exists at load. The width is the last player's collider size, since the level follows the last player built, falling back to Player::COLLIDER_SIZE when there is no player. Each checkpoint's placed position is tested, and a message gives its coordinates. The spike-bed test should add a checkpoint past the ground's end and expect the "has no ground under it" line, while the safe checkpoint stays unmentioned.